Writing a whole file hands each part to the system in a single write whose length is cast to a 32-bit count. A part too large for that count is cut short or fails. Every part should be written in full, the same way the installer's archive appends already do.

Today WriteWholeFile opens the file and, for each ByteSet part, calls WriteFile once with static_cast<DWORD>(part.size()). It returns 0 when written differs from that length. A part past the DWORD range would have its length truncated by the cast. ArchiveFile::Append already gets this right with its own do/while loop. That loop caps each piece at kMaxPiece, subspans by what was written, and fails on a short write. Rather than copy that loop here, I move it into one helper, rt::WriteAll(handle, data, size), in runtime/file_write_win32.h. Both WriteWholeFile and Append then call it, so the chunking and short-write rules live in one place.

Edge cases matter. The old Append issued one zero-length write for empty input, and WriteWholeFile did the same for an empty part. WriteAll must return true for a zero size, or empty parts would start failing. It should keep the rules Append relied on: stop and report false on a failed or short write, and never pass more than kMaxPiece per call. WriteWholeFile's contract stays 1 on success and 0 on failure. Tests should check that WriteAll writes the whole buffer across several pieces, accepts empty input, and returns false on a bad handle. A file assembled from several parts should match their concatenation.